Saving an ID3v1 tag today creates the file when it is missing, and it opens anything with the given name, including non-regular files such as directories or devices. A read-only file gets the same generic "could not be opened" result as a missing one. Saving should only touch existing regular files, and a permission problem should be reported separately so that users get a clear message.

Today SaveToFile opens a QFile in ReadWrite mode. That mode creates a missing file, so saving a tag to a wrong path leaves behind a new 128-byte file. Any open failure becomes kFileError, code 3, whether the file is missing, is not a regular file, or is simply read-only. The return value of seek is also ignored. On the load side, LoadFromFile checks only exists(), so it would try to read from a directory or a device. I want both paths to go through the shared regular-file opener that the ID3v2 code uses. That keeps the rules the same across tag types and avoids another ad hoc exists() check. With that opener, a missing or non-regular file maps to 3, a permission failure maps to a new code 11 that matches ID3v2's kNotWritable, and a failed seek maps to a read error.

In the header I need to fix the code table and the SaveToFile comment, which still says a missing file is created. I also need the new enum value, so the CLI's v1Failure can say "read-only". Tests should check that saving to a missing path returns 3 and creates nothing, that a directory returns 3, and that a file without write permission returns 11 and is left unchanged.